Redo in the Edit menu answers only to the desktop's standard redo key. Many families expect Ctrl+Y to redo, as it does in most programs they know. Redo should respond to Ctrl+Y as well as to the platform's usual redo key.

Today the Menus constructor gives redo_ a single shortcut, QKeySequence::Redo. On some desktops that is Ctrl+Shift+Z, so pressing Ctrl+Y does nothing there. I want to keep whatever keys the platform binds to Redo and add Ctrl+Y beside them. Replacing the standard binding with Ctrl+Y alone would break people who use their desktop's own key. So I take the full list from QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y only if the list does not already contain it, and pass the list to setShortcuts. The contains check stops Ctrl+Y from being listed twice on platforms where it is already bound.

setShortcuts makes the first entry the primary one. Because I append Ctrl+Y at the end, shortcut() should still return the platform's first Redo binding. The existing test that compares mnuRedo's shortcut() with QKeySequence::Redo should therefore still pass. The test should also check that mnuRedo's shortcuts() list contains Ctrl+Y.